Each WAV that pokeloader writes is to carry a small chunk of pokeloader's own after the samples: the four letters "pkld", then an 8-byte payload. Where the number of samples is odd, a pad byte comes before that chunk. The checker that tests use to validate and decode these WAVs does not allow for this. It requires the data chunk to run to the very end of the file, and it decodes every byte after the header as sound. Once the chunk is written, every test that decodes a WAV would fail. The checker should accept exactly this layout and decode only the real samples.

Today `wav_header_problem` accepts a file only if the RIFF size equals the file size less 8 and the data size at offset 40 equals the file size less 44. So the samples must be the last thing in the file. `decode_wav` then walks from 44 to `wav.size()`, handing the whole string to `run_on` and `side_of`. With a trailing chunk, the size check fails at once. Even if it were loosened, the chunk's bytes would be read as samples and show up as strange cycles or mid-level runs.

I want one place that says where the samples end: 44 plus the data size from the header. The header check then reads the rest of the file from there. It skips one pad byte when that end is odd, then expects "pkld", a size field of 8, and the file ending exactly 16 bytes after the pad. The RIFF size check stays as it is, since that size still covers the whole file. The order of the conditions matters. The test that the file ends exactly 16 bytes after the pad comes before the `compare` and the `little_endian` read at that position, so a short or truncated file is rejected before anything reads past its end. The size-below-44 test still comes first, so reading offset 40 is safe.

In the decoder I could pass an end position into `run_on` and `side_of`. Those helpers probably stop at the string's size, though, so a copy of the string cut at the end of the samples bounds them without touching their signatures. The loop's own end tests then use that copy's size. The copy costs little at these sizes, and it keeps the silence, tone and upside-down logic exactly as it is. This check does not validate the payload's contents. That is probably the tape's mark, and it belongs to whatever test compares it.

Other tests have to follow. The `upside_down` helper mirrors every byte after 44, so it would flip the pad and the chunk too. It must stop at the end of the samples and leave the chunk as it was. The bound in the largest-loader size test grows by the pad byte and the 16-byte chunk. Tests should pin down several things: a well-formed file with an even sample count and one with an odd count both pass, decoding still gives the same bytes and leading silence, a wrong chunk id or size is rejected, and an upside-down sound still decodes with its chunk intact.